Several benchmarks and tests each carry their own copy of the same JACK helpers. Each copy works out which server to use from MORVELANT_JACK_SERVER and checks that the server is running. Each also has its own loop that finds a toolkit MIDI port by a part of its name. The monitor flood benchmark is one of these. The copies have started to drift: one of them only reads the server name and never sets the JACK environment. I want all these programs to behave the same way when choosing and checking a server and when finding a port. A fix to that logic should only have to be made in one place.

In the monitor flood benchmark, ServerName reads MORVELANT_JACK_SERVER and falls back to "morvelant-test". It sets JACK_DEFAULT_SERVER without overwriting an existing value, forces JACK_NO_START_SERVER to "1", and returns JACK_DEFAULT_SERVER. ServerReachable runs jack_wait -c against that server and greps for the exact word "running". FindKitInput loops over the kit's input devices and returns the first one whose 32-byte description contains the given part. The latency bench has near-identical copies, plus a FindKitPort that handles outputs as well. The settings test has a looser variant. Its JackServer only reads the variable, and the JACK environment gets set only after the reachability check.

The clean answer is to use the shared headers under tests/support. JackServer.h supplies JackServerName and JackReachable, and KitPorts.h supplies FindPort(kit, input, part), which covers both directions like the bench's FindKitPort. In this file I include both headers, delete the three local functions, and call FindPort with input set to true for the peer's ":out" port. I considered keeping FindKitInput as a thin wrapper, but then each caller would still hold its own glue, which defeats the point. The benchmark's behaviour should not change. The server name is still captured up front for the skip message, and a port index below zero still skips before opening. RssMiB stays local because nothing else needs it.

Edge cases: the shared JackServerName probably has to keep the don't-overwrite rule for JACK_DEFAULT_SERVER, or a user's existing setting would be clobbered. FindPort should keep first-match substring semantics over the same description buffer. The other programs move to the same helpers at the same time, and the Qt app and pumping helpers go to QtTestApp.h. To check the change, I run the benchmark with no server and confirm it reports "not reachable" under the expected name. With a server up, it should still find and open the peer's port.